Callers who misuse the library (a malformed address, an IN value that is not a JSON list, an unknown look-up, a bad construction argument, a bad Spark Connect URL) get a mix of std::invalid_argument, std::out_of_range and raw nlohmann::json::parse_error. They should get one project usage-error type instead. Then a host can catch caller mistakes in one place and tell them apart from other failures.

Today the IN operator in the PostgreSQL historical connection decodes a string value with Value::parse. Text such as "[1," therefore escapes as a nlohmann::json::parse_error. Well-formed JSON that is not a list, such as "5" or the integer 5, raises std::invalid_argument. Other call sites use std::invalid_argument or std::out_of_range for caller errors too. Examples are address parsing, Q with an empty field name, an unknown lookup in the plain select, a LATEST version of an unknown class, revert with no open level, and module named-argument checks. So a user cannot catch "you called this wrongly" without listing several standard types plus the JSON library's own. I am moving these throws to korvex::UsageError from korvex/error.hpp.

For in_elements specifically, I call parse with no callback and exceptions off. A malformed string then yields a discarded value that fails is_array, so a broken list and a non-list share one path and one message instead of a separate catch. A non-string non-array like 5 still hits the same check. The other throw sites in the library need the same retyping, which I still have to confirm file by file. The tests should pin the new type everywhere: "[1,", "5" and 5 for IN, _address and _metadata conditions without a part, and the corresponding Q, Address, select, Spark URL and module-argument cases.